The C++ sources have drifted from the project's formatting style. Trailing comments in struct members are aligned inconsistently, and some one-line functions run past the column limit while other statements are wrapped where they would fit on one line. The code should be reformatted consistently so that a formatter run produces no churn and future diffs show only real changes.

In this header, the trailing comments on the `module`, `ns` and `builtins` members of `ModuleState` sit one column further right than the formatter's alignment would put them. The const-`Ref` overload of `call_with_options` is written on a single line that overflows the column limit. Neither affects behaviour. The same drift shows up in other files: the `OwnLock` fields, the `FunctionSpec` and `Function` members, wrapped conditions and declarations that now fit on one line, and long `Ref::borrow` expressions that need breaking. So the fix is to run the formatter over all of them, not hand-edit this one file.

I am keeping this purely whitespace and line breaks. There are no renames or logic changes, so `call_with_options` keeps the same semantics and only has its braced body split over several lines. No new behaviour needs a test. The check is that everything still compiles identically, the existing tests pass, and a second formatter run is a no-op.